Three things go wrong in program and editor handling. After a program switch rebuilds the rack, the shared records the editor draws from should show each instrument's values, MIDI channel, loop switch and loop markers, and that needs to be guaranteed. Copying one instrument's settings onto another can lose the source's loop when the new loop lies entirely after the old one. And parameter values outside 0..1 are clamped when set, so a loaded state does not save back byte for byte. These values should be kept exactly as given while the sound still plays within range.

Today publishRack binds each arriving instrument with attachInstruData and then copies the MIDI channel and every parameter value into the record by hand. initData itself writes catalogue defaults and a channel of -1, so the record only becomes correct because publishRack patches it afterwards. I want the record to reflect the instrument's real state at the moment it is bound. initData should then write the instrument's own channel and parameters, and publishRack only needs to bind. What the editor actually reads for the loop switch and the markers is the sample region, and I still need to confirm that binding fills it. A test should rebuild an instrument from a program entry with a loop and markers and then check both the parameter record and the SampleData behind getSampleRegion: loopOn, startPlay, loopStart and loopEnd.

In copyParameterFrom, loopStart is set before loopEnd, and each setter clamps its marker against the other one. Suppose the source loop is 5000..9000 and the destination's is 1000..3000. Setting the start to 5000 is held back by the old end of 3000 before the end has moved. The rule is to move first whichever marker the old loop would block. When from->loopStart is at or past to->loopEnd, the end goes first. In every other case the start goes first. I use >= rather than > because a start equal to the current end is probably clamped as well.

I also considered clearing the destination's loop to a wide range first and then setting both markers. That does work, but it sends intermediate states through the setters. The two-branch order is smaller and keeps each setter's clamping as the single rule.

The test covers four layouts: the new loop lies after the old one, before it, around it, and inside it. For each case it resets both samples to a known loop before copying. To place a loop exactly, it sets the start to 0, then the end, then the start, so that none of that setup is itself clamped. It first asserts the setup took effect, then that the destination ends up with the source's markers. The embedded sound has to be longer than 10000 frames, so I assert that.

For out-of-range values, Instrument::setParameter currently runs normalised on its input before storing it. This means a bank containing 1.5 or -0.25 comes back different when it is saved. I want to store the value as given, both in the parameter and in the shared record, and clamp only where it drives the sound. NaN needs care there. For volume it should play as silence. For the other parameters it should fall back to the default, so parameter 21, the grain advance, needs its default of 0.82 available by index and not only inside the constructor. The master volume in Voice::process has to be normalised at the point of use, because the program now keeps it raw. The delay setters already seem to bound their inputs, but I still need to look at whether the delay's getParameter returns the raw value.

That test builds a bank whose every program holds odd values, including a master volume of 1.5, a master tune of -3 and delay values such as -7. It checks that the chunk saves back identical, that the instrument's effective volume is 1.0, and that the rendered output stays finite with magnitude no more than 1.5. It then sends out-of-range values through the host's setParameter indices 0, 576 and 513, and checks that they read back unchanged.